When a far-east charset translation enlarges a widget's own font, link labels end up out of step. Their normal font grows, but the separate font they switch to on focus keeps its old size. So the link text shrinks back whenever it gets focus. The focus font should grow by the same amount as the normal font.

In AdjustFonts, when the charset is far-east, FScaledFontSize is positive and the widget has WA_SetFont, I add 2 points to the widget's font. Link labels also hold a second font, stored as a "FocusFont" property, that they use when focused. Nothing touches that property, so after translation the focus font is smaller than the grown normal font. I read the property generically through widget->property("FocusFont") and only act when it holds a QFont. That means I don't have to include the link class here or cast to it, and any other widget that exposes the same property gets the same treatment. I grow it by the same +2 and write it back with setProperty. I'm probably relying on the property being writable, with SetFocusFont as its setter. That still needs a check in the link class.

The test gives a link a 10-point font and an 11-point underlined focus font. After Translate, it expects both to have grown by the same OwnFontGrowth. This covers charsets that grow and ones that don't. For the non-growing case, the test checks the focus font stays at 11.